The background drawing tests build each scene layer record by hand. Every test repeats the same half-dozen lines: declare a record, copy a name into it with an unbounded string copy, then set the four rectangle corners one by one. This makes the tests long and repetitive, hides the one or two values that each test actually cares about, and leaves a spot where a long name could overrun the name field. Each layer should be set up in a single readable line, with the name copy bounded. The tests should check exactly the same things as before.

Five drawing tests in this file need a LayerRecord: LayersWithoutTextureOrSizeAreSkipped, SkyScrollsWithTheAnimationClock, SprayOfOneHundredSquareEmitsEveryThirtyMsAtMost, LeavesShadeWrapsWithTheFlowAndSurvivesHugeFlows and LayersUnderThePicturesOpaqueRowsAreCut. Each one declares the record, calls std::strcpy into its name, and then assigns rect[0] through rect[3] on separate lines. That is six lines of setup per test. The scene rectangle, which is the part that matters, is spread across four statements. In the first test the key fact, that the top and bottom edges are both 50 and so the layer has no height, sits on its own line behind a trailing comment.

I plan to add a small helper in the anonymous namespace, next to sceneBytes. It takes a name and the four coordinates x0, y0, x1, y1 and returns the filled record. The order matches rect[0..3] as the tests already use it, so each call can be checked directly against the old assignments: "sky0" at -400, 300, 400, 0; "spray" at 0, 100, 100, 0; "leaves" at -100, 100, 100, 0; the tall sky at -400, 300, 400, -200; and the flat one at -100, 50, 100, 50. I also thought about a test-fixture method or a designated-initializer style. A free function that returns by value is simpler. It keeps the existing pattern of copying a record and then changing one field, as with fine = flat followed by fine.rect[3] = -50, and low = tall with its two rect changes.

For the name copy I use std::strncpy bounded by sizeof r.name - 1, not strcpy. A name longer than the field then gets cut off instead of writing past it. strncpy fills the bytes it writes with zeros once the source runs out, but it never writes the final byte. So the terminator depends on how LayerRecord initialises a default-constructed name. The old code already relied on `LayerRecord r;` giving a usable record, which suggests it has member initialisers that zero it. I still need to confirm that in the struct definition before I trust the last byte.

There is an edge case in the leaves test. That test keeps r and later mutates r.flow[0] and r.flow[1] inside its shadeFor lambda. The helper does not touch flow, so those fields keep whatever the default is, just as they did when the record was built by hand. The lambda then captures r by reference exactly as before. None of the names used is anywhere near the field width, so none of them is truncated.

Nothing outside this file needs to change. The helper lives in the anonymous namespace of the test file, and no production code is affected. I should still check for other tests further down the file, or in neighbouring test files, that build layers the same way and could use the helper. This change only covers the drawing tests.

Since this is a pure refactor of setup code, the tests themselves pin down the result. Every assertion stays as it is, and all five tests should pass unchanged against the same background code. If one of them started failing, that would point to a wrong argument order in a call, such as y0 and x1 swapped, rather than a change in behaviour. So a green run of this suite is the check I need.